When the call history reads fine but the contact names can't be looked up, for example because the address book is damaged, the call log shows calls by number and never says why. Users should see one short note above the participant list explaining what could not be read.

Today QELCallLogView puts the Ui form straight into m_content. The only outcomes it can report are a full failure through loadDataFailed or success. If the reader loads the calls but some lookups fail along the way, such as names from the address book, that information is dropped. I'll carry the reader's warnings in LoadResult and show them in a notice bar above the form. The messages view is getting the same treatment, so both views behave alike. The header gains a forward declaration, an m_readNotices member, and a readNotices() accessor so tests can check the bar.

The bar is filled only on the success path. A full failure still goes through loadDataFailed, which now gets the READSUBJECTCALLHISTORY subject. With no warnings, the bar should hold nothing and stay hidden. A test should pin down three things. First, an intact address book gives an empty, hidden bar. Second, after an ABPerson leaf page is overwritten, the load still succeeds, both participants are listed, and exactly one notice appears, starting with the damaged-address-book text, so a broken lookup is not reported once per call. Third, the bar is then visible.